Both `compare` and `ab` accept any `--alpha` strictly between 0 and 1. At extremely small levels the sequential test's first look needs a confidence that a double can only hold as exactly 1, and the statistics refuse that. Such levels should be refused up front, with a clear message, and the same way in both commands.

Today `level()` parses the text and takes anything inside (0, 1), and each command's `take_option` prints its own copy of the "needs a level between 0 and 1" message. The trouble is the sequential rule's first look, which spends alpha/40. Below roughly 2e-15, the confidence 1 − alpha/40 rounds to 1 in a double, and the statistics then refuse a certainty deep inside the run rather than at the command line. I am setting a floor of 1e-14, a round figure well clear of that edge, in the header that declares `level`. A static_assert will check that 1 − floor/40 is still below 1.

I will not change `level()` itself, because other options may read levels through it. Instead I am adding `level_problem`, which returns the refusal text or an empty string, and both `--alpha` branches will call it. That removes the duplicated message too. The help text has to say "from 1e-14 to below 1". Tests should check that 1e-14 is accepted, that 9e-15 is refused with the "below 1e-14" message, and that malformed text still gets the original message.